Two stepper tests, the one about frames asked for during a benchmark and the one about a benchmark paused by a mouse press, open with the same ten lines. Each builds a three-record list, starts a benchmark, captures the console and steps until R0 and R1 are counted. Having the same setup typed out twice means a later change to how a benchmark starts has to be made in both places, and the two copies can drift apart. The tests should share that opening. Their behaviour and their failure reports should stay as they are.

Both tests call makeList(3) and set benchmarkMode, animating and stepDirection = 1. They start capturing stdout, then loop runStepperIfDue and computeOneFrame until counted holds two records or 50 passes go by. Each then asserts that counted is exactly R0, R1 before going on to its own scenario. The block is the same word for word in both tests. I want to move it into a protected member of the fixture, next to the existing helpers and the counted/uncounted/log members. Both tests can then call it by a name that says what state they begin from.

The catch is the ASSERT_EQ inside the block. Once it sits in a void helper, a fatal failure only returns from the helper. The test body would carry on from a wrong state and pile confusing failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it does today. I could make the helper return a bool, or drop the assertion and check counted in each test. But gtest assertions inside void helpers plus ASSERT_NO_FATAL_FAILURE is the usual idiom. It also keeps the check's message in one place. I'm doing the same in the OpenCL binary tests, where a shared wait-for-a-frame-then-close helper gets the same wrapping.

Stdout capture starts inside the helper and stays open when it returns. That is fine because the rest of each test goes on to read the captured output, as before; the helper's comment should say so. No new test is needed. The two existing tests must still pass unchanged, and a broken benchmark start should still fail at the first assertion and stop the test.